Writes on the TCP port are slower than they need to be. Every Write, even a few bytes to a socket with plenty of room, waits for the port's I/O thread to wake, pick the bytes up and send them. That thread also takes the queues' lock on every pass, which competes with the caller while it handles the reply. When the peer closes or resets the connection, Read and Write only time out instead of failing. Writes should go out directly when they can, and a dead connection should make Read (short of bytes) and Write fail at once.

Today Write only queues its bytes, wakes the I/O thread and waits in AwaitTaken. The loop in IoLoop then calls TakeOutgoing whenever sent == taken, which holds the queues' lock on every pass. It sends only after AwaitIo reports the socket writable. So each small command costs a wake-up, a poll for input, a second poll for POLLOUT and a hand-back, all while the caller is trying to read the answer. At end of stream the loop just clears receiving, and when a send fails it returns silently. Either way the caller's Read or Write sits until its own timeout.

I want Write to try the socket first. The queues should send straight through SendSome when nothing is already waiting to go, and queue only the rest, so byte order holds. Only then is the I/O thread woken. Write returns true when nothing is left, false on failure, and otherwise waits as before. This means SendSome runs on two threads. Offer has to guarantee that the caller sends only when the I/O thread holds no taken block, and I need to check that it does. In the loop, the queue is read only when AwaitIo reports the wake-up or a block has fully gone out. A freshly taken block is sent right away rather than after a POLLOUT wait. That makes the writable flag unnecessary, and the loop waits for room only when SendSome returns 0.

When a receive reports end of stream or an error, or a send fails, the loop calls queues_->End() and exits. Read and Write then fail right away. Because the thread leaves on end of stream, AwaitIo can always poll the socket for input without a closed socket reporting hang-up over and over, so the receiving argument goes away. On Linux I am replacing the wake-up pipe with an eventfd. One read resets it, and AwaitIo reports woken from it.

Edge cases: the send-stall timeout must still cover a partly sent block. A Write racing with a block the thread has just taken must not jump ahead of it. Wake-ups that pile up should collapse into one. Tests should check that a small write completes without waiting on the thread, that a large write keeps its byte order, that a peer close makes Read and Write fail well before their timeouts, and that a peer that never reads still makes the thread stop and later writes time out.